In the lawsuit edit window, pressing "Retorna" or the close box shuts the window at once and silently drops anything typed but not confirmed. The window should ask whether to save ("Deseja salvar as alterações?"). Sim saves and closes, Não discards and closes, and Cancelar keeps the window and the typed text. The read-only fields also look typeable, so they should be drawn like labels.

Right now btnRetorna is wired straight to QDialog::accept, and the close box goes through the default reject. Neither path looks at the form, so typed edits vanish with no warning. The LawsuitEdit model probably already knows how to decide this, because its leave(typed()) call can ask the prompt and write the record. I will route both Retorna and reject() through one leave() slot. If edit_.leave(...) returns true, the slot accepts the dialog. Otherwise the window stays open. If the model is no longer editing at that point, the write failed, so I reload the stored values instead of leaving stale text on screen. Overriding reject() also covers Escape and the close box, so I don't have to patch each entry point separately.

For the read-only line edits, I'll set the palette's Base colour to the Window colour and use ClickFocus so Tab skips them. The tests need to cover several cases. Cancelar keeps the dialog visible and the text intact, with exactly one message carrying the right caption and text. Não on close hides the window and leaves the stored key unchanged. Sim writes Nome and returns Accepted. With nothing changed, Retorna closes without any prompt. Finally, check that edtAudiencia's Base colour equals its Window colour.